Cross-class message IDs are declared as local constants in many headers and sources. The window class keeps its own private number for the log-to-object message. Each message should have one shared declaration, so IDs cannot drift apart and the same message is not defined twice under different names.

The window's Msg dispatch answers the log-to-object request through a file-local constant, MSG_LogToObjId, with the value 6149. Other files are moving similar stray enums into shared protocol headers, such as dialog, project, geometry-processing, style and font messages. This file should take part in the same cleanup. I drop the local constant and dispatch on the shared MSG_LogToObj name, which calls OnLogToObj as before.

I need to confirm that the shared declaration of MSG_LogToObj exists, that its value is 6149, and that it reaches this file through the includes it already has. If it does not, I add the right protocol include. I could keep the local constant and just rename it, but that leaves a duplicate, which is the thing the cleanup removes. I should also search for any other user of MSG_LogToObjId. A test should send the message with value 6149 to a window and check that OnLogToObj still answers.